An INSERT ... SELECT whose "*" comes from a join or subquery, and whose column count differs from the columns written, now fails with an unrelated server message instead of T-SQL's insert-values mismatch error. Users should see the same error as for any mismatched INSERT.

Today this statement-text mapping already turns the server's own column/value count refusal into tsql::InsertValuesError. It does this by checking for the function transformInsertRow inside the branch that handles syntax errors. The write-type conversion now wraps such a SELECT as a derived table dpx_w, with one named column per written column, filtered by a row comparison against as many NULLs. That means the server's refusal no longer comes from transformInsertRow. With too many SELECT columns, the row comparison fails in make_row_distinct_op, which probably lands in that same branch and would otherwise become a generic syntax error. With too few, the alias list names more columns than the derived table has, and the server reports 42P10 with dpx_w in its message.

I match the function name because message wording may be translated. For 42P10 I also require "dpx_w", since that code arises elsewhere and only our own identifier, which is never translated, ties it to this rewrite. Tests should pin both directions, too many and too few columns, through a joined "*", and check that other 42P10 errors keep their current mapping.